The team board sends a single catch-all change notice whenever anything on it changes, whether teams, totals, the turn, the scoreboard being shown or a result being shown. Every listener has to re-read the whole board and redo its work even when its part did not change. The board should say what changed, so each part of the app reacts only to what it follows.

In PhoneMode's constructor, followTeams is connected to TeamBoard::changed. That signal fires for scoreboard and result toggles as well as for team edits, so the phone side re-runs its team-following for changes that have nothing to do with teams. The board is being split into teamsChanged, which carries whether team mode is on and the Teams value, plus separate resultShownChanged and scoreboardShownChanged signals. Phone mode only cares about the teams, so it subscribes to teamsChanged alone. I keep the direct followTeams() call right after the connection so the current state is applied at construction.

Connecting a slot with fewer arguments to teamsChanged is fine with Qt's functor connect. Still, PhoneMode::followTeams needs a look: SessionPhoneGame's version now takes the on flag and the Teams value, and PhoneMode's may need to match. A test should check that phone mode follows a team pick and does not react when only the scoreboard is shown or hidden.